The trevolinctl command line cannot report what it did to the keyboard in a form that scripts can read. A `--json` option should print the result as one JSON object, giving the outcome, the messages, and which parts of the keyboard were written. Tooling needs this so it can check results without parsing free text.

Today KeyboardConnection::Open registers SignalDeferral::EnterWritePhase as the session's before-change hook. That tells the front end that stopping now could leave the keyboard half-written, but the hook takes no arguments. So the CLI has no way of learning which command or offset is about to change the keyboard. KeyboardCommands is being extended to pass the command number and offset to its ChangeObserver, and ConnectionOptions gains an onKeyboardChange observer.

Here I keep a single hook, a lambda that captures options.onKeyboardChange. It still calls EnterWritePhase first and then forwards the command and offset when an observer is set. I don't register a second observer because SetBeforeChange keeps only one, so setting another would replace it. EnterWritePhase must still run first, and it must run even when there is no observer, so that signal deferral behaves as before. A test should check two things: the observer sees the command and offset of a keymap block write, and the write phase is still entered when no observer is given.